Configuration and list files whose lines end in a lone CR, as old Mac editors write them, are not split into lines. The whole file reads as one long line, so options and inputs after the first are lost or reported as unrecognized. Java treats LF, CR LF and a lone CR alike as line ends, and reading these files should do the same. Separately, while outputs replace their inputs, every file the program opens keeps a copy of its bytes in memory. Only a collected input that is about to be replaced needs that copy.

Right now `nextLine` finds the end of a line by searching for byte 10 only. A CR LF file still splits correctly, and the CR stays with the line, but a file that uses only CR never splits at all. The existing tests cover long lines and CR LF, but not a lone CR. I want line ends to follow Java text: LF, CR LF, or a CR not followed by LF, with the end of the text closing a last line that has none. The header comment for `nextLine` has to describe that.

The edge cases need care. When a CR is immediately followed by LF, the two must form one line end, not a line plus an empty line. "\n\r" is two lines. A CR as the very last byte ends the last line. A NUL still cuts the line's text short, while the line itself still runs to its end, so "a\0\rb\r" gives "a" and "b\r". One case looks risky: a CR LF whose halves arrive in two separate reads. That cannot split, because the file is read whole by `readToEnd` before `nextLine` looks at it. I want a test that pins this down with a CR LF straddling a 64 KiB boundary. The options test for long lines can then run its cases once with CR LF and once with a lone CR.

The second issue is in byte keeping. `keepBytesReadFrom` starts whenever `replacesInputs()` is true and the file is a regular file with whole-second times and no more than `INT_MAX` bytes. So every `openDescriptorForReading` in such a run keeps bytes: configuration files, list files, anything. Those bytes sit in collector memory. Only the replacement of a collected input compares against them, since its status cannot show a save made within the same second. I would rather the caller that knows the purpose say so. Checking the path or mode inside the reader would just repeat the global guess.

So `holdDescriptorFor` takes a `keepBytes` flag, and the held descriptor remembers it. `descriptorFor` hands back that flag along with the descriptor, and a freshly opened descriptor never keeps bytes. The `replacesInputs()` test moves out of `keepBytesReadFrom` to the caller, `openCollectedInput`, which holds with bytes kept where outputs replace their inputs. The comments on `bytesReadFrom`, `holdDescriptorFor` and `openCollectedInput` must then say that bytes are kept only for a descriptor held that way. Every other caller of `holdDescriptorFor` has to pass the new argument, which still needs a look across the project.

While in this header I also mean to drop the declaration of `isTemporaryName`. Before doing so I must confirm that nothing still calls it, including the walk the comment mentions and the tests. Tests for the byte keeping should show two things: a configuration or list file read during a replacing run yields no kept bytes, and a held collected input still yields them.